The board terminal handles waits, errors and long texts poorly, and the X11 tests do not cover these cases. A notice whose text is longer than its designed space loses the rest of the text. While a movement waits for a silo that another session has locked, the board gives no sign of it. When the wait gives up, the message should appear in the board's own touch-sized dialog, with nothing booked and the picks kept.

A board terminal whose start runs into a lock must show that on screen and survive the Enter that closes the notice. Once the board is open again, Ctrl+Shift+F10 should reach it even when another program holds the key.

The program, including Qt's own controls such as the print preview, must speak Czech on a machine whose locale is not Czech. All of this needs to be pinned down by the X11 tests.

Today the X11 test finds a notice's "OK" at a fixed offset from the dialog's top-left, NoticeOkCentre. That only works while every notice keeps its designed 572-by-314 client size. Tfoznam is about to grow downwards when its text needs more than its place, with the buttons moving down by the same amount. So the distance of "OK" from the bottom is what stays fixed, not its distance from the top. I want a small helper, okOf, that takes the centre x and counts up from bottom(). I will derive its constants from the designed height, the button's top and its height, so they stay tied to the dialog's layout.

The refused hot key test is a good place to prove the growth works, because its notice explaining how to leave the board is long. I want to grab the screen and measure the black text between the title area and the top of "OK". Three things must hold: the dialog is taller than designed, the text is taller than the designed 146 pixels, and the text ends above the button. The test currently asserts that the key goes to its holder and that the board stays. The X11 backend is changing so the board gets the key while it is active. So the test should leave the board, reopen it from the console's bottom strip, and dismiss the notice again. Then it presses the key and expects the console back, with the grabbing client never seeing the press.

For the lock wait, the double-tap test opens a second Connection and locks silo 1's row with select … for update before the taps. The board's wait label is a framed box centred over the silos. I can recognise it by a black row longer than two silo buttons' edges, so a longestBlackRow helper scanning the silo area is enough, and it avoids depending on the text's rendering. When the wait gives up, the notice must come in the touch dialog. Counting windows with the console's title should give exactly two, the parked console and the notice, which catches a stray desktop message box. After the rollback, the first "OK" must book nothing. A fresh tap on "přesun" then books exactly one line and raises the movement notice, so the check loops over zero and one taps.

The start-time lock needs a test of its own. With ppsila locked for writing, the program started with /P should show one window narrower than the console. I can use that width as the notice's signature, since ConsoleWidth is 850. The first Return should close it, and the second must not kill the process. Unlocking at the end keeps the next test clean, and checking m_process.state() is the assertion.

For language, the test's environment currently inherits the host's locale, so a Czech developer machine hides mistakes. I will remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C. I will keep LC_CTYPE at C.UTF-8, because otherwise the window titles with diacritics would not match. In the print preview I then want "Další strana" among the accessible controls and no "Next page".

That needs the accessibility script to list every control of a named window, not just the focused one. So focused() becomes accessible(window), which passes the window name as an argument and keeps the empty-name case for focus. The script itself still needs a look, to make sure it accepts and honours that argument. Screenshots for each new state are worth keeping for review.